Several source files can no longer be built together in one translation unit, for example in a unity/jumbo build. Each form file keeps file-local helpers with the same generic names, such as the singleton slot accessor and, in the options dialog, the face-drawing helper. Once the files share a translation unit, these helpers clash and the build fails. The options dialog should build cleanly alongside the other forms, with its behaviour unchanged: the same lazy single instance and the same deck samples.

Today the options dialog keeps its singleton in a function-local static returned by Instance(). The constructor claims that slot if it is empty, the destructor clears it only if it still points at this form, and frmOptions() creates a form on first use and returns it. Face(style, card, size) draws one sample face for ShowDeckSamples: number faces below kFirstPictureDeck, the sheet face at kFirstPictureDeck, and further branches past that. Both helpers sit in an anonymous namespace. That is file-local only as long as the file is its own translation unit. The welcome, save and sounds forms use the same pattern and the same Instance() name. When sources are combined into one unit, the anonymous namespaces merge and these become redefinitions.

I could leave this file out of the combined build, or wrap each file's helpers in a named detail namespace. Excluding files weakens the build setup for every later addition. A per-file namespace adds nesting that every call site would have to qualify. Giving each helper a name prefixed with its form is the smallest fix and reads clearly, so I'll use OptionsInstance and OptionsFace here. The sibling forms get the matching prefixes, and other generic helpers elsewhere get the same treatment, such as the piles file's Pixels(), while its F() is dropped in favour of calling frmGrulm() directly. Face is generic enough to collide with a card-drawing helper in another file, so it needs renaming even if nothing clashes with it right now. kShallowCream, kCardsWide and SmallCards may also collide and still need a check across the project.

Nothing about behaviour should change. The null checks, the "only clear if it's me" test in the destructor, and the lazily created form living until the program ends all stay exactly as they are. What a test should pin down is mainly that a combined build compiles. Beyond that, existing checks should still show frmOptions() returning the same instance on repeated calls, and the deck samples drawn for each style should be unchanged.